The `lines` command prints each log line's byte length and raw text, and nothing else. When a line's displayed form or classification looks wrong, we cannot see from the command line what the viewer actually works with. That means the visible length once caret codes are removed, and the kind and byte/visible ranges of each segment, with the player (GUID and address) a segment is tied to. Please add these to each JSON line. Opening a log and reporting an unreadable file should behave the same way in `lines` as in the `players` command that is coming.

Right now RunLines builds a LogModel, calls Load on the first positional argument, and checks loadStatus for kOpenFailed or kViewFailed. In either case it prints "cannot read" plus the path and returns 2. It then writes one JSON object per line with the index, byteLength and the text, escaped through AppendJsonLogText. That gives the raw bytes only. A segment's kind and player are probably filled in by the classification walk, and this command never runs it. So even if I printed the segments now, they would not hold the classification the viewer shows.

The new players command needs the same load-and-report step. Rather than copy the status checks into a second command, I'll move them into one loader both commands call. It returns false on failure, and RunLines keeps returning 2 in that case. I still need to check that the shared loader prints the same "cannot read" message with the path, so nothing changes for anyone reading the error. After a successful load I run RunClassificationWalk on the model before reading any line. That walk probably covers the whole log even when --from and --count ask for a small window. That costs time on big files, but a per-window walk would not match what the viewer computes.

For each line I add visibleLength and a segments array. The array comes from a small local helper that walks up to kSegmentsPerLine entries and stops at the first segment whose kind is kEndMark. For each segment it writes kind, start, length, visibleStart and visibleLength as numbers. A segment with no player gets null. Otherwise the player becomes an object with guid and address, both passed through AppendJsonLogText so odd bytes are escaped the same way as line text. The separator depends on the index, and the loop breaks at the first end mark, so the opening brace for index 0 never carries a comma. A line whose first segment is the end mark yields an empty array.

Tests should pin down several things. A plain line with no carets should report visibleLength equal to byteLength. A line with caret codes should report a smaller visibleLength and segment visible ranges that match. Segments without a player should print null. A line that fills every slot should stop cleanly at kSegmentsPerLine. An unreadable path should still exit with 2.